The band compositor test only lays scattered random shapes, and it lays kept coverage with a colour and an offset. It never tries the case that matters most for speed: a dense frame of many concentric rings about two nearby centres, spaced closer than their pen width. In such a frame each ring is mostly hidden under later ones and should be drawn only where it shows. Kept rings laid with their own centre, radius and pen are not tested either. I want the test to cover dense frames, both large and small, with kept and scanned rings mixed, so that work on this path cannot change what ends up in the buffer.

The parametrised test builds its shapes from `Shapes(width, height, 5)`, a seeded random set. It marks some shapes as queued and keeps the coverage of the rest. It then lays queued shapes with `LayRing` and kept ones with `Lay(kept, rgb, dx, dy)`, runs the queue, and compares the result with laying each shape in turn. Random shapes rarely stack deeply, so hiding covered rings is barely exercised. The compositor is about to change in ways that depend on that stacking. It will count scanned rings apart from all rings, decide banding on the scanned count, and trim only when some ring is scanned. The band size is also going up, and the rasteriser gets a run-only path for thin ring middles that are fully covered.

I add an opt-in `families` flag to `Row`. It defaults to false, so the existing rows and their aggregate initialisers are unchanged. When the flag is set, a dedicated generator builds the shapes instead of adding another seed to `Shapes`. No seed reliably gives the geometry I need. Fronts from two centres, at 0.3 and 0.55 of the width, are interleaved outermost first with a radius step of 1.7 under a pen of 4. Each ring therefore really is mostly covered by the next one about its centre. After the fronts come each centre's crests at twice the step, with pens of 4 and 5. The counter `n % 5 != 0` makes every fifth shape kept and the rest scanned, so both kinds sit inside one dense frame.

For a kept ring in this mode, the test calls `LayKept` with the ring's own centre, radius and pen rather than `Lay` with an offset. That call gives the compositor the geometry it needs to cut a kept ring down to what stays visible. The other rows keep calling `Lay`, so both entry points stay covered.

I pick two sizes. At 1200 × 900 the frame holds 1,080,000 pixels, which is past the 1,048,576 at which the buffer goes into bands, and it starts Filled. At 300 × 200 the frame is small and starts Copied. Whether the small frame is banded now depends on its scanned-ring count against `kBandedRings`, and I still need to check that value. The test has to pin down that the queued result matches drawing the rings one after the other, pixel for pixel. This must hold across band borders, at the split column where the two halves of a row meet, and where a thin fully covered middle is filled as runs.